The strategy, fit rule, split rule and sort order are all plain ints today. That lets a bare 0 or 2 stand for any of them, and nothing catches it when the wrong kind of value lands in the wrong setting. Tests such as the merge-fault and equivalence tests compare sortBy and fitRule against literal numbers, and the reader has to remember what each number means. I want these settings to be distinct typed values with readable names, so that mix-ups are caught at compile time and the tests say what they mean.

Right now Strategy is an unscoped enum that converts to int. StrategyTrials takes an int strategy, and PackSettings holds fitRule, splitRule and sortBy as ints. The test file calls StrategyTrials with bare PackTightest and PreferCrossCuts. GuardedPackerMatchesGuardedReference filters on s.sortBy == 0 and s.fitRule == 0, which only makes sense to someone who knows that 0 is width sorting and the cross-cut fit rule. The header's name tables are indexed by these ints, and the command-line code parses into them directly.

I'm moving PackSettings to FitRule, SplitRule and PartSort, and StrategyTrials to a scoped Strategy. Once the enums are scoped, the unqualified enumerators in the tests no longer compile, so every call becomes Strategy::PackTightest or Strategy::PreferCrossCuts. The guarded-reference filter compares against PartSort::ByWidth and FitRule::CrossCut instead of zeros. I could keep ints and add named constants, but that still lets a fit value slip into the split field, and the point is for the compiler to refuse that. The SCOPED_TRACE streams s.fitRule, s.splitRule and s.sortBy into a testing::Message. With scoped enums that probably needs operator<< overloads or a conversion helper, and I need to check where those live.

Stored and command-line forms stay numeric. --fit still takes 0 to 2, --split 0 to 5, and the JSON output writes the stored number through a conversion, so scripts and saved results keep working. StrategyTrials keeps its loop order (sort outermost, then fit, split, merge off before on) because that order breaks ties. The loop bounds come from rule counts rather than literal 2 and 5. The tests should keep pinning that every PackTightest trial matches the reference, that the windowed PreferCrossCuts trials match with grain on and off, and that the guarded merge still matches for width-sorted cross-cut trials.